The --help of tessik-cli is too thin to serve as the program's one description of itself. It does not say which device it drives or how the real meter is found on USB. It says nothing about the files the program keeps and reads, and it gives no examples. It also does not explain what happens when the meter is plugged in but this user may not open it. The exit codes are buried in a paragraph. --version prints only the program's own version. It should also report the hidapi and Qt versions it runs with, which matter for any bug report.

Today Usage() in the command-line program builds its text from a fixed header. The header has the usage line, one paragraph that folds the exit codes into prose, and the option descriptions typed out by hand. Then it loops over LocalOperations() and CommandCatalog() to list the operations. The --version branch prints "tessik-cli " with TESSIK_VERSION_TEXT and nothing more. The window program carries its own separate kUsage and kHelp strings, which already say something slightly different about --program-folder. The two descriptions of the shared options have drifted, and neither says where Settings.ini, Errors.Txt or the data files actually live.

The need is that this help text becomes the single source. The manual page and the bash completion are meant to be generated from --help at build time, so it has to read like a manual. It needs a description naming the voze mini Tessik meter and its USB vendor 2E5B and product 4D17, an Options section, the operations, an Exit status section, a Files section, Examples, and a note on access to the meter. The --simulated-meter and --program-folder options are parsed by shared code in ProgramOptions. I want their help text to come from there too, as MeterOptionsHelp() and ProgramFilesHelp(), so both programs say the same thing. ProgramFilesHelp can also fill in the installed data folder from TESSIK_INSTALLED_DATA and not hard-code it. The cheaper alternative is to copy the improved paragraphs into each program's string. That is exactly what let the two texts diverge before, so I'd rather not.

The access note has to match real behaviour. EchoError in the CLI common code prints MeterAccessDeniedText() once, beside the first "Device Not Connected", when the meter was found but could not be opened. The help should therefore say the program reports this next to that message and names the fix: the udev rule, the group tessik, replugging. The window program's text says the same about "Did not Detect mini Tessik."

For --version I'll call a shared VersionReport(name) that both programs use. Its output is the program line, then "hidapi x.y.z", then "Qt " plus qVersion(), each ending in a newline. The remaining operations loop stays unchanged, and the operation lines the existing help test checks for still appear. I need to keep the column alignment of the option items consistent with what the shared helpers produce, since those strings are concatenated directly into the Options section. The examples should use only operations that exist in the catalog, such as GetProductName, GetProductFile and GetSwitchStatus.

The tests should pin down --version exactly. Exit code 0, then split on newlines to get four entries: the program line equal to "tessik-cli " plus TESSIK_VERSION_TEXT, a hidapi line matching three dotted numbers, a line equal to "Qt " plus qVersion(), and a trailing empty entry. That keeps anything extra from slipping in. The existing help test keeps checking the operation lines. It would be worth also checking that the Exit status and Files headings appear, since the man page generation will rely on them.